Several test and benchmark files each carry their own hand-written helper for building ladder rows cell by cell. In this verify test it is `AddRow`, and the others have their own versions. These copies set Symbol, LeftLink, RightLink, UpLink, DownLink and IoText directly, and they have already drifted apart in small ways. Every new test that needs a ladder program copies the same fragile code again. The tests here should build their circuits through one shared, readable way of describing a ladder, so that a change to the cell model has only one place to update.

This test file defines a local `AddRow` that takes the next row of `program.Cells` by incrementing `RowCount`. It fills all `kColumns` cells. Column 0 gets an 'A' contact, or a line when the contact text is empty. Column 6 gets the coil. Column 0's LeftLink is 'N' and every other LeftLink is 'L'. RightLink is always 'R', and UpLink/DownLink are set on column 0. The other test and benchmark files carry near-identical copies. One writes the cells with brace initialisers. Another places contacts at columns 1 and 2 and never sets LeftLink on column 0. Another builds a two-row circuit by hand-patching DownLink and the 'S' cells. The same knowledge of the cell encoding is spread across all of them, and each copy differs slightly.

Rather than rewriting `AddRow` in one more place, I want a single helper shared by the test files and the benchmarks. It lives in support/ladder_drawing.h, which now sits beside sim_programs.h in the support directory. Here I only need `AppendCircuit`, `SimpleCircuit` and `EndCircuit`, which make the one-contact-and-coil row and the bare-line-to-[END] row. The benches use the lower-level `DrawCircuit` with textual tokens like "A M000" and "-", plus branch links for multi-row circuits. Switching this file is mechanical. The four `AddRow` calls in the cut-down test become `AppendCircuit(program, SimpleCircuit(...))`, with the last using `EndCircuit()`, and the no-[END] test keeps its single circuit.

The risk is a subtle difference in the drawn cells. The shared helper must produce rows equivalent to the old `AddRow` in link and symbol fields, or the grammar check might behave differently. `RefusesAProgramThatFailsTheLadderCheck` compares an exact description string, so it is a good canary. The cut-down test still has to keep only the M010 circuit plus [END]. If both pass unchanged, the helper reproduces what the tests relied on. I'll keep the existing expectations as they are rather than adding new ones.